The window-helpers header mixes unrelated concerns: saving and restoring a window's stored position in the INI file sits next to font-offset and pop-up placement helpers. Stored-position handling should live on its own so callers include only what they need, with behaviour unchanged.

Right now this header declares SaveWindowPosition and LoadWindowPosition alongside IsMaximized, the "HelpContext" font-offset helpers and pop-up placement. The two position functions are a distinct concern. They read and write a window's bounds and state under a key in "<host>:WinPos" of IniFileName, and on failure SaveWindowPosition shows a message naming fileName. I'm moving both declarations, with their comments and signatures unchanged, into a new header about stored window positions. I'm leaving IsMaximized here because it is a general window-state query, and I'm updating the top comment to say "window state" instead of "stored positions".

The definitions probably need to move too, or at least their source has to include the new header. Every caller of Save/LoadWindowPosition still needs checking so it includes the new header, since they will no longer get the declarations from this one. A build covers most of this. Tests should confirm that saving and then loading still round-trips the bounds and the state. They should also confirm that LoadWindowPosition returns false and leaves the window untouched when nothing valid is stored.